When two voices share a staff, stems should point opposite ways: upper voice up, lower voice down. This should hold when the voices are apart, cross, both sit above the middle line, or one holds a note from earlier. Today beamed groups pick their direction from their own notes only. The drawn stems also come from an automatic direction that ignores the other voice. So stems can clash or run into each other. Beamed groups and single chords must agree, and user-set or inverted stems must still be respected.

Right now ReBeam::layout works out a group's direction on its own. It takes the first chord's stemSetting if one is set, else up for grace groups. Otherwise it points away from whichever note lies furthest from the middle line (-4), breaking a tie with the rounded mean of the positions, and it flips the result when isStemInverted is set. composeVoices does something separate and takes c->autoStemDirection(). Neither path looks at the other voice, so two voices sounding together can end up with stems on the same side. The model already has stemDirection(), which is cached per scope. I am relying on it to combine the chord's setting, its notes and the other voice. So the beam should take head->stemDirection(), and the chord path should use stemDirection() as well. Then one rule drives both, and I can delete the duplicated heuristic along with the positionSum/positionCount bookkeeping. I keep minBottom and maxTop, since later code may still use them. This needs a check.

Grace groups used to be forced up here. Now that rule has to live in the model, so that needs checking too. In composeVoices, rests now take their vertical position from layoutRestPosition(). The rest pick boxes come from a shared table rather than a local one. Tests should pin down several things. Voices that are apart or crossing get opposite stems. Notes held from earlier still count. Rests, and hidden rests, in a voice that has notes keep each voice on its side. A whole-measure rest leaves the old rule. A beamed group moves as a whole. User settings and inversions are honoured.